The capture command only knows the TDS oscilloscope: it reads a fixed 2500-point curve into a waveform file, with the source limited to CH1, CH2, REFA or REFB. Other SCPI oscilloscopes can be reached through profiles in verify, but capture cannot use them. I want capture to read any oscilloscope a profile describes. A .csv should get time and volts for every point the oscilloscope holds, and a .txt should get the program's own waveform. Bad options should be refused before the oscilloscope is contacted. A failed read should leave no file behind.

Today capture goes through captureCurve. That path asks a TDS for its curve, copies kTdsPoints values into a WaveStore and writes it with writeWaveFile. The --source option in ScopeOptions::read is checked against a fixed list of CH1, CH2, CH3, CH4, REFA and REFB, and CH3 and CH4 are rejected. The profile machinery already exists. There are findScopeProfile, ScopeCapture producing a ScopeTrace, ScopeScaling::times and screenSamples. Capture simply never reaches it. Oscilloscopes also name channels differently (CHAN1, C1, CH1), so the fixed list is wrong whenever a profile is in play.

I'll add a --profile option to capture. When it is set, ScopeOptions::read skips its fixed source check, and a new readProfile validates the pair instead. A profile without --source is a usage error, exit 2. The channel name is pasted into SCPI commands, so I restrict it to letters, digits and underscore, at most 32 characters, so that something like "CHAN1;*RST" cannot carry a second command. That is also exit 2, and the message quotes the offending value. An unknown profile name goes through findScopeProfile's own error, which lists the known profiles, and exits 1. The file suffix must be .txt or .csv. All of these checks run before any Session opens, so the oscilloscope receives nothing.

For the read itself I'd rather not duplicate verify's loop. readThroughProfile wraps ScopeCapture in a Session with an event loop, progress in bytes, interrupt cancellation (exit 128 plus the signal) and the failure text said on error. It reports "N points of SOURCE" unless quiet. Writing is a separate step. For .csv I'll build a time,volts table with a new traceTable next to ScopeScaling::times, printing 10 significant digits per value. For .txt, screenSamples maps codes to -1..+1, and if there are more than kMaxLength points I resample linearly down to kMaxLength. If there are fewer than kMinLength I refuse with a message. The file is written only after a complete trace arrives, so a stall leaves nothing on disk.

Edge cases: times() can fail for odd scaling, and traceTable passes that back through `why`. A .csv must not be resampled, because it is meant to hold every point exactly as held. The help text for --source and for capture has to explain the profile meaning.

The test needs a SCPI scope I can drive, with a fake screen, held values, timeOfPoint and a command log, plus a stall switch. It first runs verify over the network with a SCPI generator feeding the scope, to prove the loop matches and that "C1:WF? DAT2" was sent. Then it captures to csv with wav-preamble-byte on CHAN2. It checks the 1400-point message, the header, 1401 rows, and the times and volts at points 0, 350 and 1399. The volts tolerance is voltsPerDiv/50. A .txt capture through curve-wfmoutpre should yield length 1400.

The refusals get their own checks. Each should give the right code and message, and the scope's command count must stay unchanged. With the data stalled, verify should exit 1, naming the ":WAV:DATA?" timeout and saying the upload went through. A stalled capture should exit 1 and leave no file.